Account names, hosts, user IDs and custom mail-client paths are decoded as UTF-8 into text when the settings file is read. Non-UTF-8 bytes in the file are lost or replaced, so saving the settings can silently alter values the user never touched. These values should round-trip byte for byte unless the user edits them.

Today TAccountData keeps Name, Host, UserID and CustomMailClientPath as QString. The reader fills them through a small text() helper that calls QString::fromUtf8 on the bytes from TIniFile. Any byte sequence that is not valid UTF-8 becomes replacement characters, and writing back probably re-encodes them as UTF-8, so the file changes even when nobody edits anything. Password is already a QByteArray and does not have this problem, so I'll make these four fields QByteArray too and keep the file's bytes in memory unchanged. I'll convert to text only at the edges: the combo box, the list item, the delete confirmation, and the edit fields. A shared TextBytes helper covers this. Its toText shows the bytes, and its fromEdit keeps the original bytes when the shown text was not changed and stores UTF-8 when it was. I prefer this to keeping QString with a lossless decoding, because every consumer would still have to agree on that decoding.

The readSettings code drops its utf8/text helpers. The sound paths are now read straight into Options as bytes, so those Options fields probably need the same type change, and that still needs a look. The prefs page assigns the picked mail client file with toUtf8. Other readers, such as the tooltip code, saveSettings and the mail check that uses Host and UserID, need to be checked to confirm they accept bytes. The existing tests switch their comparisons to QByteArray. A new test should load a value containing invalid UTF-8, save it without editing, and confirm the file's bytes are identical.